When a run is killed while it is undoing a stopped commit, the next run cannot finish the job. Some files are already restored and their temporary and backup copies are gone. The next run reads that as "the earlier version is missing", so it leaves the commit record in place and prints a warning instead of restoring the rest. The data sets stay half old, half new, and someone has to sort them out by hand. A later run should pick up an interrupted undo, restore every data set the record names, and remove the record.

Today a commit record carries a state field that is either "open" or "done". When a later run finds an open record it undoes it. Before that, actionFor checks every entry: if an entry has no temporary on disk, and it has a backup name but that backup is missing, the run refuses. The reason it gives is that the earlier version "it names is missing". That check is right for a record nobody has touched. It is wrong once an undo has begun, because restoreEarlierVersion consumes the backup and the temporary for each file it restores. So an undo killed after its first file leaves a record that looks damaged, and it is never finished.

The record needs to say that an undo has started. I'll add a third state, "back", which is the same length as "open" and "done", so it can be overwritten in place at the state offset the same way markDone does. In finish, before restoring anything, I'll write "back" and fsync it. If that write fails I'll return and leave the record alone, because restoring without the mark would recreate the same trap. In putFilesInPlace, the immediate undo after a failure should mark every record "back" too, on a best-effort basis. When the parsed record shows it is undoing, actionFor skips the missing-backup check, since a file with neither temporary nor backup is then one that was already restored. I could instead treat a missing backup as already restored, but that cannot tell an interrupted undo apart from a backup someone deleted. The explicit state can.

Secondary records live in other directories, and their state field sits at a different offset, because "secondary" is longer than "primary". So commitStateOffset has to take whether the record is primary, and markDone has to pass true. The parser and commitRecordText must accept and produce "back", with a new undoing flag alongside done.

The test should build a stopped four-file commit, with the child killed by SIGKILL after the links and two renames. It then fakes an interrupted undo by writing "back" into the record and restoring the first entry. The next open must warn that the earlier versions of all four files were restored, naming each one. It must also leave every final file with its old contents and remove the record. The old code would instead leave the record and complain about a missing earlier version.